When the group listing returns a higher key epoch for the group that is currently open, the client keeps its peer-to-peer mesh for the old epoch running. That mesh was set up under keys that have now been rotated, so it should end: the session should be dropped and its stop should run exactly once. A listing that repeats the same epoch must leave the mesh alone. The open group should then show the new epoch, and sending to it should not be allowed until a key for that epoch is available.

Today refreshGroups updates what the controller knows about groups, including activeGroup, but nothing ties an epoch bump in the listing to the peer session. So after a rotation the old mesh stays up. I want the refresh path to compare the incoming keyEpoch for the active group with the one it holds. Only if the epoch is higher should it take the peer session out and start its stop. The same epoch must be a no-op, so a routine refresh doesn't tear down a working mesh. After the bump, activeGroup->keyEpoch should read the new value, and canSendToGroup should be false because no epoch-2 key is held yet. I still need to check that the existing key lookup already gives that result, rather than assuming it.

For the test I need a way to put a fake session in place without a real mesh. ChatControllerProbe::setPeerSession with a PeerSession whose stop only counts fits. The stop must be a plain coroutine function taking an int pointer, not a lambda coroutine. Once the session handle is dropped the lambda and its captures are gone, but the coroutine frame may still be running. Since the stop runs asynchronously, the test waits until the count reaches 1 rather than checking right away. It also checks hasPeerSession after each of the last two refreshes.

There is a lifetime problem in the fixture as well. Requests still in flight can reach the test service after a test body returns. Their routes capture fixture members and test locals, such as the listing lambda capturing by reference. So the Groups fixture needs a destructor that disposes the controller, if there is one, and then clears routes before anything they reference is destroyed. Without that, the new test, and probably older ones too, could touch dead stack memory on teardown.